The external-function list in the main window is filled once, at startup. If a function file is added, removed or renamed in a function folder while the program runs, the list stays out of date until a restart. The list should follow the folders live, so new functions can be picked and called at once.

Today MainWindow fills the function list when it starts and refills it only at fixed points. Nothing tells it when files change on disk. The Qt dialog is the right place to watch the folders, with a QFileSystemWatcher. So MainWindow needs to hand out the folders it reads, via functionFolders on the settings path, and needs a hook the dialog can call when a folder changes. That keeps the core free of Qt and lets the unit tests drive the hook by hand.

The catch is a running draw. The comment on the new hook will say that a draw owns the interpreter, so I shouldn't refill the list during one. Instead I set a stale flag and let finishDraw refill once at its end, clearing the flag with std::exchange. The unit test should add a file and rename another, call the hook, and expect the sorted names. The dialog test should wait for a newly written file to show up in the combo box.